The font size slider is moving from a discrete step slider to a range slider that works with the multiplier itself instead of an integer step index. The shared text-scale rules and their unit test still assume step indices. Each slider position must still be stored with two decimals, must display its own whole percentage, and must stay within the allowed range. That keeps the preview and the saved setting consistent.

Right now SettingRules offers textScaleStep, which maps a multiplier to the nearest index from 0 to textScaleDivisions, clamped. It also offers textScaleAt, which maps an index back to a multiplier rounded to two decimals. Those only make sense while the slider holds integer steps. The new RangeSlider reports the multiplier directly; the page test now expects value() to be 1.15. So the index round-trip goes away. What remains needed is the rounding, because minTextScale plus i times the step can land a hair off, for example at 1.1500000000000001. I will replace both functions with a single roundTextScale that rounds to two decimals and clamps to minTextScale and maxTextScale. It is simpler than keeping index helpers that nothing calls.

The unit test should compute each position the way a slider would, as minTextScale plus i times the step. It should check that rounding gives exactly 0.8 + 0.05·i at two decimals, and that textScalePercent still gives 80 + 5·i. It should also pin the clamping: 3.0 becomes 1.5 and 0.1 becomes 0.8. The call sites on the settings page probably still use the old helpers and need a look.